The start-up/login helper program can today either run the start-up against an existing program folder (--pasta) or make a throwaway database and take a screenshot (--captura). Nothing lets someone bring up a live database server with the demo data and then point a normal program folder at it, for manual runs or outside tooling. We want a mode that starts a Firebird server of its own on 127.0.0.1 with a copy of the demo database and prepares a given folder to connect through it. It should announce when it is ready and keep the server alive until told to stop.

Today main walks the arguments in pairs and only recognises --pasta and --captura. It then insists that exactly one of them is set and prints a usage line otherwise. PrepararPasta writes Arquivo_Local.ini and a conexao.ini that names the database, always with USERNAME=SYSDBA and PASSWORD=masterkey. That fixed password is fine for the embedded copies these modes use. It is not fine for a server started by the test support code, which probably has its own SYSDBA password, since ServidorFirebird exposes SenhaSysdba.

I'll give PrepararPasta a password parameter that defaults to "masterkey", so the existing callers stay as they are. The new --servidor PASTA mode builds a ServidorFirebird and asks it for a fresh copy through NovoBanco("ativador.fdb", true). It writes the folder with the database string that call returns and the server's SYSDBA password. I'm assuming the true argument means "copy the demo database", which still needs a check against the helper's declaration.

The mode has to keep the server running for as long as the caller wants, and the caller needs to know when the folder is usable. Printing "pronto" and flushing stdout gives a clear ready signal over a pipe. Blocking on getchar until EOF ties the server's life to the caller's end of stdin, so closing the pipe or the caller dying ends it. After that, returning from main runs the ServidorFirebird destructor, which presumably stops the server and cleans up. A fixed sleep or a signal handler would be more fragile.

Because this mode returns straight from inside the argument loop, it bypasses the "exactly one of --pasta/--captura" check. It also ignores any other flags given alongside it. The usage text gains the new form. The header comment at the top of the file should describe the mode too. A useful test starts the program with a pipe, waits for "pronto", checks that conexao.ini in the folder names the server database and password, then closes stdin and expects a clean exit 0 with the server gone.